Several crawl and item-parsing tests each build their own fake window, extraction session and run state to set up a shop run. The setup is copied from test to test and has started to drift. The tests should share one setup for a run, so that they stay short and behave the same way.

In this eBay item test, the parse helper builds a FakeWindow, sets its format to TaobaoAssistant, creates an ExtractionSession on the temporary directory, sets outputBaseName to "eBay_qingshixuan", and clears stopRequested before it calls ParseEbayItem. The Taobao shop crawl test and the store/controller test do the same work with their own Crawl and Program structs. Those structs also carry their own stop command, pause scale, and ini and output-file readers. I am moving all of that into a shared ShopRun in the crawl test support header. It takes a shop URL, an output base name and a folder. The per-test structs then derive from it, and this test can build one directly with an empty shop URL.

I need to confirm that ShopRun sets the same default format the old code set by hand, which was TaobaoAssistant. If it does not, the parsed rows here will change. I also need to confirm that it leaves stopRequested false, because the controller test now sets it to true on purpose. When the folder is given, it has to be used for session paths. The existing assertions on rows, outputBuffer and the picture folder path should pass unchanged.